When a display with layer scaling shows a background picture that has already been scaled or regenerated (so its current images are no longer its original ones), resizing the display can leave the picture holding freed images. Drawing or resizing again then probably crashes or shows garbage. Rescaling the shown picture should only ever replace what the display shows. The picture's own images and reported size must stay valid, and nothing still in use may be released, however many times the display is resized.

RescaleShown in the display code builds the shown set in a roundabout way. It first drops any separate shown set and points the shown set at the current one. It then stashes the current bitmap, mask, alpha and size and sets scaledBitMap to nullptr, meaning to stop RegenerateOrScaleBGPic from freeing the current set. Next it calls RegenerateOrScaleBGPic at the display's size, moves the result into the scaled fields, and copies the stashed current set back, event width and height included. The trick fails. With scaledBitMap null, shownWasCurrent is false, and the test bitmap != scaledBitMap is then true. So whenever the current bitmap is not the base bitmap, the old current bitmap, mask and alpha are all freed. RescaleShown then restores pointers to memory that no longer exists.

I won't patch the trick further. I'll give the picture code its own operation, RescaleShownBGPic. If the target matches the picture's own width and height, it shares the current set. Otherwise it builds a fresh set with MakeCurrentSet and stores it only in the scaled fields. The current set and the event size are never touched, so there is nothing to restore. On an error from MakeCurrentSet it returns before changing anything. Freeing moves to one helper that releases an old bitmap, mask or alpha only when none of the scaled, current or base sets still holds it. RegenerateOrScaleBGPic gets the same helper in place of its hand-written conditions, which checked mask and alpha against the base only. RescaleShown keeps its early zero return for a missing picture or non-positive scaled size and simply delegates.

A test should scale a picture away from its base size, show it on a layer-scaled display at another size, and resize the display several times, including back to the picture's own size. Throughout, the picture's bitmap, width and height must stay intact and usable, and later scaling or freeing must not double-free anything.